The current bank number on the works structure is written by the timer thread while panel and UI code read it from another thread, and it is a plain int. That unsynchronized access is a data race. Reads and writes of the current bank should be race-free, and every display, label and save path should keep showing and using the same bank value as before.

NumBanco in CoreFields is a plain int, but the timer thread writes it and the panel code reads it. Its neighbours AntennaIdx, AntennaRowIdx and ModeWorkIdx are already std::atomic<int>, so the fix that fits the struct is to make NumBanco a std::atomic<int> initialised to 0. Adding a mutex would be out of step with how the sibling fields are handled. A std::atomic<int> cannot be handed straight to a varargs formatter. That means every textf, setLine and labelf call that passes the bank has to call .load() and pass the int, the same way AttIdx.load() is already used. In drawMemoryTable the " Memory Table Bank %i" heading is one such call.

The ternary in saveTuneMemory needs .load() as well, because its other branch is an int. Any other ++, assignment or comparison on NumBanco still needs a look, though ordinary operators on an atomic mostly still compile. A test should check that the memory table heading, the BANK labels and the bank chosen for saving show or use the same number as before, including the fallback when SaveBank is outside 0 to kMaxBanks.